The scroll view's vertical arrow buttons have no test of their own. Clicking the down or up arrow should move the picture by a step that comes from the vertical bar's own track, thumb and maximum, stop at the last row, and leave the horizontal offset alone. Without a test, the arrows could take their step from the horizontal bar's numbers, or overrun the end, and nobody would notice.

The existing tests cover a window with both bars and their numbers, and thumb dragging and panning within the limits. Nothing checks how far one click on a vertical arrow moves the view. I want a window that is taller in content than in view, so both bars show and the vertical numbers are uneven. A 200×150 view on a 400×300 picture gives a 105-pixel vertical track, a 47-pixel thumb and 165 rows to scroll. I'll assert those first with ASSERT_EQ, so a later change in geometry fails on the cause and not on a confusing step value. From them, one step is 26 / 58 × 165, which rounds down to 73.

The down arrow sits at (190, 125), in the right-hand bar and above the bottom bar's corner. The up arrow sits at (190, 5). One click down should give y = 73 and keep x at 0. Two more clicks would go past 165, so they should clamp at exactly 165. This pins the stop at the last row. One click up from there should give 92, which shows the up arrow uses the same step. The test changes no production code. If it fails, the step calculation for the vertical bar needs a look.